The main settings sheet still shows several pages as empty placeholders. The Server, Users and Test Message pages need real behaviour. The Test Message page has to follow a sent test (pending in the queue, retrying, sent or failed) for the rest of the process, even when the test was sent from the wizard and the main sheet opens later. The command line should be able to wait on a test the same way. Users need a modal dialog for editing an account. The sheet must also refuse to apply anything when a page holds values that cannot be stored, such as a shared port. Today any page's input is applied without question.

Today the page header gives a page `shown()`, `left()`, `apply()` and `apply_succeeded()`, and nothing else. A page only finds out that it cannot write its settings after it has tried. By then, other pages may already have applied. The `Windows` interface knows only the keyword and MM7 dialogs. `Context` has nowhere to keep a test message's progress, so a page rebuilt for another sheet would lose a test that is still in flight.

I'll add a `can_apply()` hook with a default of true. The sheet will ask every created page before any of them applies. That is better than leaning on `apply_succeeded()`, which is reported after the fact. A refusal like the Server page's shared-port check should leave every page's settings untouched. The page that refuses says why and puts the focus on the field. The sheet then switches to that page, but asks the current page first so the user sees the refusal where they are looking.

For the user dialog I'll add a generic `DialogModel` rather than another special-purpose `run_*_dialog` method. It has a title, a template name, and an `ok()` that either closes the dialog or keeps it open after explaining why. It also has a revision counter that the subclass bumps through `touched()`, so a view can tell when it needs to resync. `Windows::run_dialog` defaults to false, which means cancelled. The command-line twin has no window system, so that matches how the existing dialogs degrade.

Test state goes into `TestMessageState` on `Context`, with one `Test` each for SMS and MMS. Each holds a pending flag, a done flag, the tick value whose low 16 bits form the tag, a searching flag and a `queue::ResultSearch`. That means including `queue/test_result.h` here. The CLI can then seed the state and drive `TestMessagePage::tick()` until neither pending nor searching is set.

Tests should pin down three things. A refusing non-current page becomes the active page and nothing gets applied. The current page's refusal is the one reported. A test queued before the sheet exists is still tracked through retry to "Message Sent".